Cancelling an old SMS reminder, or listing a number's queued messages, goes wrong when the queued lines store the phone number in a different form than the appointment does. The match is an exact text compare on a fixed field, so a number with different spacing or formatting finds nothing, and the same key held by another number can be cancelled by mistake. Numbers should be compared in one normalised form everywhere. A blank or cancelled number should match nothing. Each listed message should also carry its state.

Today `messages_du_numero` filters the queue by comparing `ligne_numero` byte for byte with the number it is given. `mobile_en_file` separately cuts the `ligne_mobile` field out of the raw line and only trims blanks. Elsewhere, `AncienRappel` takes the first ten characters of the new key as the number and compares it with a fixed character slice (20 to 29) of each line. So three places read "the number of a line" in three different ways, and none of them normalises. Lines written with a formatted number therefore never match the appointment's number.

I want one way to get a line's number: a function `numero_ligne` that slices `ligne_mobile` and passes it through `mobile::normalise`. I will expose it so that `AncienRappel` and `cle_tenue` can use it to decide which queued messages belong to this appointment's number. This is better than patching each slice, because the field's offset and width are stated once. `messages_du_numero` will normalise each line's `ligne_mobile` the same way, and it will return nothing when the number is empty, so that cancelled ("**") and blank lines are never picked up for an empty number. `Message` also gains the `etat_sms` integer so that callers can see each message's state without reading the line again. Its third member must exist wherever `Message` is declared.

`ouvre_fichiers` should also record in `ctx.sms_vu` whether the SMS folder exists. `annule` can then skip the work when no queue was ever made. It sticks once set, because of the OR. Tests should cover these cases: a formatted and an unformatted number matching each other, an empty number listing nothing, `mobile_en_file` returning the normalised number, and the state value carried through on each message.